The atomic-save tests keep their own copies of the exact messages a save gives when it cannot keep a file's capabilities or set-user-ID and set-group-ID bits. Other test files check the same texts, so each copy can drift from the others and from what the save really says. These texts should live in one place that every test uses. The in-place write test also checks a write that fails at once through its own site, while a full-disk test later in the file covers that case; it should be checked there only, and the test's comment should say so.

Right now, near the top of this test file, four strings sit in an anonymous spot after the `V` alias. They are `kCapabilitiesDropped`, `kSetIdBitsWrittenOver`, `kSetUserIdNotMadeAnew` and `kSetGroupIdNotMadeAnew`. Each is the exact wording a save puts in `DroppedText()` when it loses something of a file's privileges. Three tests use them. `WritesInPlaceWhereARenameWouldLoseSomething` expects the set-ID text for `SetIdNotOwner`. `KeepsTheWholeModeTheAclAndTheAttributes` expects the capability text when the owner cannot keep it. `AFileMadeAnewGetsSetIdBitsOnlyFromItsFormerOwnerAndGroup` builds `both` from the two made-anew texts and also uses the group one alone.

The trouble is that these are file-local. Another test file checks the same wording. Its `DroppedCases` table spells out "its file capabilities were dropped: only root can give them" as a literal. If the save's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way or, worse, passes against an old text. I want one definition in the shared test support, next to things like `test::kNobody` and `test::TSaveSite`, so every file names the same constant. I'll move the four strings there under the same names, drop the local block, and qualify each use as `test::...`. Keeping the names as they are keeps the edit mechanical and easy to review. One `EXPECT_EQ` line gets long enough to need rewrapping.

I considered leaving the strings local and making the other file match by hand. That is exactly the drift this is meant to end. I also considered asking the production code for its wording, but the tests should pin the text users actually see, not echo whatever the code happens to produce. A shared literal constant keeps it a real check.

The second piece is in `WritesInPlaceWhereARenameWouldLoseSomething`. Its table has a `FailsAtOnce` row that expects "No space left on device; the file was left as it was". The comment above the test promises that behaviour too. A write that fails at once on a full disk is, as I read it, covered by a test further down this file. So I'll take the row out and reword the comment to point there. The `FailsMidway` row stays, with its "the old text was put back" message, and so does the promise that no temporary file or copy of the old text is left. Before I remove the row I need to confirm that the later test really checks the "left as it was" wording, so the message does not lose its only check. If `FailsAtOnce` is then unused anywhere, the site may be worth removing from `TSaveSite`, but that needs a look across the other files first.

The constants have to be declared where every test file including the shared header can see them. They should be inline or defined once, so that several translation units do not collide. The text must stay byte for byte the same, semicolons and all, because `both` joins two of them with "; ". The other file that also matches the capability text should probably switch to the shared constant as well. Its row prefixes a "; ", so it would concatenate rather than compare directly.

No new behaviour is under test here. The tests that already pin the messages should still pass unchanged, and that is the check. After the move I'll build all the test targets and run the three atomic-save tests.